Importing a large exported document into the store is slow. Saving writes each record separately, and every bound text value and id is copied before it is written. Bulk imports should finish much faster and produce the same data in the store.

Today the store saves through writeRecord, one record per call, using a one-row statement for each record. It keeps 14 cached statements. The Binder converts every QString to a temporary UTF-8 QByteArray and every QUuid to a temporary RFC 4122 array. It binds both with SQLITE_TRANSIENT, so SQLite makes its own copy. On an import of many records, that per-row statement and the double copying probably take most of the time.

My plan is to split the work. deleteRecord handles deletions. writeRecords takes a run of live records of one type and inserts rowsPerInsert of them per statement, then handles the remainder one by one. That adds a cached multi-row insert per type, so the array grows to 21 entries. The bound bytes go into a reusable SqliteBindBuffer owned by the store and are bound as SQLITE_STATIC. This means the buffer must outlive each step and must be cleared only after the statement has run. ASCII strings take a fast path, and non-ASCII text falls back to toUtf8. The id bytes must match toRfc4122 exactly. Tests should show that a large import, with non-ASCII text and a count that is not a multiple of rowsPerInsert, reads back the same as it did before.